The little-endian helpers in the runtime can read and write 16- and 32-bit fields, but there is no way to handle a 64-bit field. Code that parses or emits binary formats with 8-byte values has to stitch two 32-bit reads together by hand or roll its own loop, and that is easy to get wrong. It should be possible to read an unsigned 64-bit little-endian value at an offset, read one in turn from the sequential reader, and append one to an output buffer. Each should behave like the existing 32-bit versions, including returning nothing, or reporting cut-short, when the bytes run past the end.

Right now every fixed-width read goes through little_endian_detail::Field, which builds a std::uint32_t by shifting in `width` bytes from the highest offset down. Store takes a std::uint32_t too. ReadU16 narrows the result, ReadU32 returns it as is, and LittleEndianReader::Next hands back a std::uint32_t that U16, U32 and U8 use. The writer side is a set of Append functions that push bytes of the value one at a time. Nothing in this stack can carry more than 32 bits, so asking Field for width 8 would shift the high bytes out of a 32-bit accumulator and lose them.

Rather than write a separate 64-bit path next to the current one, I want to widen the shared core. Field and Store will work in std::uint64_t, and Next will return std::uint64_t. Then ReadU64 is just Field with width 8, and the reader's U64 is Next(8). The cost is that the narrower callers now receive a 64-bit value, so ReadU32 and the reader's U32 each need an explicit static_cast to std::uint32_t, the same way the 16-bit and 8-bit paths already cast. For widths up to 4 the value fits anyway, so those casts lose nothing. A second, parallel 64-bit Field would duplicate the bounds check and the byte loop for no gain.

I'll keep the bounds check exactly as it is. It rejects `at > bytes.size()` first and then compares the remaining length against `width`, so the subtraction can't wrap. That already covers width 8. A read that starts one byte too late must come back empty. In the reader, a short U64 must go through the same Cut path as a short U32. On the write side, AppendU64 follows AppendU32: it pushes eight bytes, taking the value shifted right by 8*i for each. Store now takes a 64-bit value, so any callers that pass 32-bit values widen implicitly, but I should still look over the Put helpers that use it.

The signed readers, S16 and S32, build on U16 and U32, so they keep working unchanged. I'm not adding a signed 64-bit reader because no one has asked for one.

For tests, use a nine-byte array whose last byte is 0x88. ReadU64 at offset 1 should give 0x8807060504030201, which shows the top byte lands in the top bits and the value isn't truncated. At offset 2 the read has only seven bytes left, so it should return nullopt. For the writer, append a 64-bit value after the existing U16/U32 output, have a LittleEndianReader skip the first six bytes, read U64 back, and check both that it equals what was appended and that CutShort stays false. That round trip ties the reader and the appender to the same byte order.